The register-list benchmark builds its registers from scratch and writes the program's settings file, which names the data folder, by hand. The new cached register fixture and other benchmarks also need that settings file. Each would then copy the same few lines, so the program set-up should be available in one place.

The support header already gives programEnvironment(privateDir), which builds the environment and registers the program's components. The settings side is missing from it. The benchmark's Register constructor makes config/zefo2000 under the temporary directory and writes zefo_2000.ini with a [mainform] section whose EditDatabasePath_Text is the encoded data folder. That code lives inline in one benchmark. Now that registers move into a cached fixture, and more than one benchmark will point the program at a data folder, I want that write in the shared header next to programEnvironment.

I'm adding setDataFolder(privateDir, dataDir), which needs QFile included. It keeps the same path, the CRLF line endings and QFile::encodeName, so the program reads exactly what it read before. As before, a failed open is silently skipped. The Register constructor then calls it instead of its inline copy. A benchmark run should show the program still listing the expected number of entries.